Undo copies of groups and tables come back wrong. Older imported drawing modes and fills get rewritten, and members or cell contents that a file never writes, such as an empty member, are dropped. A copy should match its source exactly, at every nesting depth and inside table cells.

Right now CTableObj::Clone and CGrpObj::Clone both go through CTlObj::Clone, which probably round-trips the object through a record. Reading a record back rewrites older states. A polyline drawn with operation 9 and the first pattern cell comes back as 13 with no fill. Anything the writer skips also vanishes. So the table's cell contents are lossy, and a copy of a group holding a table is lossy too. I'll build the table copy field by field and give each cell a way to copy itself into a given table. That cell copy keeps its column, row, spans and fill, points m_pTable at the new table, and clones its content with m_pOwner set to the table.

Using Clone on the content rather than a record means nested groups and tables recurse the same way. The copy holds nullptr content when the source has none. The test should check a cloned cell's content is a distinct object with the old ROP and brush. It should also check that its owner and m_pTable are the copied table, and that the stored records match byte for byte.